The rebuild is meant to keep exactly the rows the database engine itself can read. Today it decides this with a second, hand-built copy of the table's structure. Only the record size, key count, fields, names, code page and sort order are copied over. That copy can drift from what the engine parsed, so the rebuild and the engine can disagree about a row. The rebuild should judge records against the same header the engine reads, so its notion of a readable row cannot diverge.

Right now `codecFor` calls `engineHeader`, which assembles a fresh `paradox::FileHeader` from our `TableHeader`. It copies record size, key field count, field types and names, and the code page (falling back to 437 when there is no extension). It takes the sort order by reaching into `h.fixed` at 0x29. It builds the `RecordCodec` from that copy, then throws `TU_ERR_DAMAGED` if the codec's record size differs from `h.recordSize`. Every field the engine reads but we don't copy is left at a default, and the 0x29 byte offset is a second copy of header layout knowledge that already lives in the engine's parser.

`TableHeader` now carries the engine's parsed header as `h.file`, and the packer already builds its output from `model.file`. So the cleanest fix is to drop `engineHeader` entirely and hand `h.file` straight to the codec. Code page and sort order come from it too. The engine's parser already sets 437 for level-3 data tables, so the old fallback is covered. I keep the same byte-order rule (`kSortDbWinUs` or `kSortAscii`) and the windows-1252 fallback when the code page isn't known.

The record-size check goes away, because the codec and `h.file` are now the same source and comparing them is circular. I still need to confirm that the engine's header parsing rejects fields that don't sum to the record size. Otherwise such a table would no longer be reported as damaged here. Tests should pin that a level-3 table still decodes as code page 437, and that a sort-order byte of DbWinUs or ASCII still selects byte ordering. They should also check that a table whose fields don't fill its records is still refused with a clear error.